The calculation result only carries the final quantities the printed report shows. The intermediate values are computed and then thrown away. That includes the concrete strength used, the rebar offset, the height increment and the cube-root part of the height, alphaM, xi, the concrete's shear share Qb, the minimum and reference stirrup forces, how many trial sections the search rejected, and which bar row covers the steel area. The calculation sheet, the section drawing, the section checks and the tools need these values. Each of them would otherwise recompute them or reach into state. The result should carry all of them from the one run.

Right now RunCalculation computes Rb and passes onRetry straight into SizeSection. After acceptance it derives moment, height, width and steel area, and keeps alphaM, xi and Qb as locals that it discards. ShearRest is computed from a local Qb. Nothing records how many trials were rejected, what RebarOffset or HeightAdd ended up as, or what the cube-root term of h was before delta was added. Every output except the report needs some of these. The result is meant to be the single record all of them read, so I am adding fields to RunResult and filling them here rather than having each consumer redo the arithmetic.

To count rejected trials I wrap onRetry in a lambda. It increments result.RejectedTrials and then forwards to onRetry if one was given. This keeps the caller's callback behaviour and puts the count in the result. It also handles an empty onRetry. I take RebarOffset from state before sizing, so it is recorded even on the error path, and Rb goes in the same way. HeightAdd, though, is read after SizeSection accepts, because that is when the final delta is known.

For HeightRoot I copy the state, zero HeightAdd and call CalcHeight again. I don't subtract delta from Height, because CalcHeight may round, and I want whatever CalcHeight itself produces; this still needs a check. AlphaM, Xi and ShearConcrete just become fields instead of locals. ShearRest keeps its Extended subtraction so its value does not change. StepForceMin comes from CalcQswMin of the width, and StepForceRef is CalcQsw at kReferenceStepM. BarRow comes from ChooseBarRow on SteelArea and stays -1 when that returns nothing. This needs the engine/bars.h include. I still need to check what ChooseBarRow returns and that its value fits in int32.

Tests should check several things. RejectedTrials should equal the number of onRetry calls, and a null onRetry should not crash. HeightRoot plus HeightAdd should match Height up to CalcHeight's rounding. ShearRest should equal Shear minus ShearConcrete, and existing report output should be byte-identical. BarRow should be -1 for an area no row covers. On the failure path Rb and RebarOffset should still be set.